Settings currently hold only one set of mail and news details: one host name, one POP, SMTP and NNTP server, one newsgroups file, and one set of keep and count limits. Anyone who reads mail from more than one mailbox, or news from more than one server, has no way to describe that. The per-account details should be kept apart from the program-wide ones, such as the soup folder and the log file, so that several accounts can be supported. A configuration file written for a single account must read exactly as it does now.

Today the config reader writes every keyword straight into one flat Settings object. The keyword table maps each name to an accessor that takes Settings& and returns the field to fill: HOSTNAME to s.hostname, POPUSER to s.pop.user, POPTLS and POPAUTH to the whole s.pop server, and so on. scannewsgroups resolves its value into settings.newsgroups. The keep and count switches (popkeep, popkeepdays, popmax, newsfirst, newsmax) also sit directly on Settings. Because of this shape, there is only one of each.

I want to split the fields into two groups. Everything that belongs to a mailbox or news server goes into an Account struct: hostname, the pop, smtp and nntp servers, newsgroups, and the keep and count settings. What belongs to the whole run stays on Settings, at least soupdir and logfile. Settings then holds a vector of accounts. I could have kept the flat fields and copied them into an account later, but that leaves two places where the same value can live. Giving each account its own struct means the later step of allowing several sections is only a matter of appending another account.

In the reader I add account(), which returns settings.accounts.back(), meaning the account whose section is being read. The keyword table's accessors change to take Account&, so one table serves every account with no other change to its entries. The Setting comment for text narrows to Text kinds only, since soupdir is no longer reached through an Account. The Dir and LogFile handling probably has to write to Settings directly, and I still need to check how that path reaches soupdir. scannewsgroups writes to account().newsgroups.

The main edge case is that back() on an empty vector is undefined. A default-constructed Settings must therefore start with exactly one account. The tests depend on this: they do s = Settings() and then read, and they expect accounts[0] to be filled. INCLUDE files must keep writing into the same current account. The self-include, mutual-include and depth tests should give the same values as before, with only the place they are stored changed. The default newsgroups path, resolved beside the file that holds it, now lands on the account. That covers both the relative "./newsrc" case and the case where a nested include sets NEWSGROUPS.

Other code reads these fields: fetching, sending, news polling, and probably the defaults applied after reading. All of it has to move from settings.pop and its siblings to an account. I still need to look at each caller. For now they can use the first account, since there is only ever one.

The tests in this file should pin down the new split without changing any behaviour. Every per-account expectation moves to s.accounts[0]: the hosts, users, passwords, passcmd, auth modes, hostname, newsgroups and the keep and count values. The soupdir and logfile checks stay on s itself, which confirms that those remain global. The case that clears s.accounts[0].nntp.host and reads the chain again checks that a second read still fills the same first account. The warning and error texts are unchanged, and so is the line-length case, where POPHOST keeps the value it had before the overlong line.